The check before a make run guesses how big the list file on the last disk will be using rough per-file and per-piece allowances. That guess can come out too small, so a run is accepted and then the last disk cannot hold the program and the list. The `--dry-run` plan uses its own separate rough figure. Both should use a real worst-case bound on the list's size, computed the same way.

Right now CheckFits starts with 64 plus the title length. It adds 16 plus the name length for each file, then allows 32 bytes per kPieceStreamSize of check.bytes for piece lines. None of these numbers follows the list format. A piece line repeats the file name, so a long name with many pieces can outrun 32 bytes. Disk numbers also grow in width. The dry run in the batch command uses 64 per file plus one, which is a different guess again. I want one bound, kept next to the list writer, that both places call.

The bound covers each file's head line (":" name "._lzs" CR LF, counting the dot even when the name has no extension). For the pieces, it uses the coder's worst-case stream of n + n/8 + 1. If that stream reaches kPieceStreamSize, it adds one line per piece, each with the piece count's digits. It assumes every line opens its own disk and adds the ID lines and the end line, all with digits sized to the disk count. Negative lengths clamp to zero.

DryRun needs the title passed in so it can build the same bound. A test should check that, for files just under and just over a piece's size, the bound is at least the length ListWriter actually writes, including when the disk numbers gain a digit.